The app holds the runway database as a plain list. The advisory engine now needs to be built from runways that are already indexed and shared. Loading should produce that shared, indexed runway set once. That way the app, the engine and the tools all use the same data instead of each copying or reindexing it.

Today LoadResources loads the CSV straight into app.runways, which is a RunwayDatabase. The log line counts its entries with app.runways.size(). The App struct is changing to hold a std::shared_ptr<const IndexedRunways>, which defaults to IndexRunways({}). The engine constructor now takes indexed runways, so this loader has to change with it.

I'll load into a local RunwayDatabase first. Only once LoadRunwayDatabase succeeds will I move it through IndexRunways into app.runways. This means a failed load leaves the empty default index in place, not a half-filled one. The error path still sets the status message, clears runway_data_ok and logs. The count log now reads app.runways->directions.size().

Any other code that reads app.runways as a vector, or builds the engine from it, probably needs a look. A test should check two things. First, a failed load leaves an empty, non-null runway set. Second, a successful load reports the same direction count as before.